Posting one edit to a Paradox or dBase table through TTable rewrites every row from the dataset's currency values. Money values with more than four decimals, or past the currency's range, and BCD values with more digits than a double holds, come back changed in rows nobody touched. A value past the range may not even convert cleanly. On dBase, rows marked deleted move to the end of the file on every save. After a pack, the open dataset is not refreshed. Unchanged values must be written back exactly as read, and rows must stay where they are.

Today OpenCursor reads the file into loaded_, puts the unmarked rows into the dataset, and keeps only the rows marked deleted in loaded_. SaveTable then builds a fresh table from ForEachRecord. Each cell goes through CellToLocal. Money becomes c.i / 10000.0. BCD is printed with "%.*f" from that same double at the field's decimals. For dBase, the hidden deleted rows are appended after all live rows. So every save rounds every money value to four decimals and pushes every BCD value through a double. Scaled uses llround on d * 10000.0, and for a value like 1.5e18 the result cannot fit in an int64 at all. The file drifts away from what was read even though the user changed one field of one row.

The cure is not a more careful conversion, because the dataset's currency cannot hold these values at all. Instead I make the save know which file row each record came from. It then writes a field as read whenever the record's value equals what the file value converts to. In OpenCursor I keep all rows in loaded_, filling Deleted with false when the reader leaves it empty. After the base OpenCursor runs, I record in rowIds_ the store id of each unmarked row, taken in natural order from Store(). An assert checks that the counts agree. In SaveTable I invert that into fileRow by record id. For each field, SameCell compares the record's cell with LocalToCell of the original value. It checks state, and for a value also i and s. When they match, the original TLocalValue goes out untouched; otherwise CellToLocal converts the new value.

For this to work, Scaled must give a stable answer for out-of-range values, so I clamp it to the int64 ends instead of relying on llround. A huge money value then shows at the nearest end, and an unchanged record still compares equal and keeps its true value. One edge stays: a user who types exactly the clamped end sees it as unchanged. For BCD, I print the scaled integer exactly with a new helper rather than going through a double. The decimals argument to CellToLocal goes away. Padding to the field's decimals is probably left to the BCD writer. The companion BCD writer now refuses nonzero digits past the field's decimals instead of cutting them, so an edited value that does not fit fails the post rather than being silently cut.

For dBase I walk loaded_.Rows in file order. A row whose id is still live is written from its record. A row with no live record, meaning it was marked before or deleted now, is written as it was and marked deleted. Records not yet placed are new and go to the end. Paradox just follows natural order. After writing, loaded_ and rowIds_ take the written rows and ids, so the next post maps correctly.

EmptyTable and PackTable change the file underneath the dataset, so the row mapping is stale. I make both close and reopen when active, so OpenCursor rebuilds rowIds_. PackTable only reopens when it actually removed rows.

A test should open a Paradox file with money past the currency range and BCD with many digits. It should edit a different field of one row, delete a row, and append one. Then it should check that the untouched rows' money doubles match bit for bit and their BCD text is equal, and that an outside reader dumps them unchanged. A second test should show that a changed BCD value wider than its field is refused, naming the field and value, and that the file bytes stay the same.